The tests for k-nearest-neighbour imputation and the two-means split have grown past their stated purpose. Beyond the check that every kernel and thread count matches the one-row loops bit for bit, they also check that out-of-range sizes are refused, through a swapped-in error handler, and that a basic two-group split reports the right centres. Trim the file so it covers only two things: imputation against the written-out loops across kernels and thread counts, and the edge cases of the two-means split. The remaining split tests must keep working, and the header comment should say what the file covers.

The file now does three things. It checks imputation against the one-row loops for every kernel and thread count. It has a size-refusal test, RefusesOutOfRangeSizesBeforeWriting. That test installs RecordError through SetKnnErrorHandler, calls knnimp with bad n and kn and with an empty matrix that must be accepted, matches the recorded message against fragments such as "'kn'", "p is 3" and "'n'", and checks that neither ximp nor miss was written. The third part is the two-means split: a helper struct TwoRun wraps one twomis call, and a test, SeparatesTwoGroupsAndReportsCentres, checks nsize, the cluster lists, two centre values, imiss0, the ratio bound and the iteration count on a five-point example. After that come the edge-case tests of the split, starting with the one about the iteration default, the stopping rule and ties.

The work is to narrow the file to what its header should promise: the kernel-equivalence test plus the split's edge cases. The refusal test relies on a process-wide handler that it sets and resets, and on message text that belongs to another layer. The basic separation test is an ordinary happy-path case that sits beside the edge cases. Other test files in this tidy-up are trimmed the same way, with write-outs and accounting tests dropped, so this is part of a general pruning rather than a fix to any one behaviour. Whether the refusal checks are covered anywhere else still needs a look before I drop them, so I can say what the suite loses.

TwoRun cannot go with the test that sits next to it, because the edge-case tests below probably construct it too. Its definition now sits in its own anonymous namespace between the two removed tests. If I delete that whole block, the later tests lose their helper. I could keep a small namespace block just above the edge-case tests. It is cleaner to move TwoRun into the existing helper namespace at the top, next to SameBits and ColumnMajor, which it uses. There I give it a one-line comment: one twomis call on the rows, with every output preset to -7. The -7 preset matters because it lets a test see which outputs twomis actually wrote.

Other small follow-ons come with this. The RecordError and g_lastError namespace goes. Nothing else uses std::string, so the <string> include goes too; cstring stays for memcmp in SameBits, and algorithm and limits stay as they are. The header comment changes from "the two-means split against the one-row loops" to imputation against the loops, plus edge cases of the two-means split. That is more accurate anyway, since the split was never compared against a written-out loop.

Edge cases are mostly about the move itself. TwoRun's constructor reads rows[0], so it still assumes at least one row, and an empty imiss still means nothing is missing. Both stay unchanged, because I am moving the struct, not editing it. It also has to come after ColumnMajor inside the same namespace so that name lookup works.

Nothing new needs testing. What I have to confirm is that the file builds and that the remaining cases still pass unchanged: the kernel-equivalence test across thread counts, and each two-means edge-case test now using the relocated TwoRun. The tie, iteration-default and stopping-rule checks still catch the errors their comments name. The only coverage dropped is the refusal test and the happy-path split test, and I want to be deliberate about both.